Text drawn from the FreeType glyph atlas sometimes pokes a pixel outside the rectangle the same text measures to. Hinting can make a glyph's bitmap rise higher or drop lower than the font's rounded ascender and descender, so tall letters or descenders get clipped or overlap neighbouring lines. Printable ASCII text should always sit fully inside its measured line. That matters for tight layouts and clipping. The requested height should also never produce an em size larger than the line can hold.

Today `EmSize` turns a requested height into a pixel em size. A negative height is negated and used as the em size. A positive height is scaled by `units_per_EM / (ascender - descender)` and rounded with `lround`. Rounding up can make the em slightly too large for the requested cell. `BuildGlyphAtlas` rasterises glyphs and fills `atlas->lineHeight` and `atlas->ascent` from metrics. It never checks the real bitmaps, whose `top` and `height - top` can exceed those metrics after hinting. I'll truncate the em size instead of rounding, keeping the `std::max(1, …)` floor. I'll also move the default of 16 for height 0 from `EmSize` into `BuildGlyphAtlas`, so the rest of that function, including the new negative-height check, sees the real value. I still need to confirm `EmSize` has no other caller passing 0.

After the glyph loop, I scan codes from `kFirstCode` to 126. I skip glyphs with zero height, such as space, and collect the largest extent above and below the baseline. For a negative height the caller has fixed the em, not the line, so `lineHeight` may grow to `above + below`. For a positive height the line height is what was asked for, so I leave it alone. Either way I clamp `ascent` into the range `[above, max(above, lineHeight - below)]`. Growing the line for positive heights would break the caller's layout, so that case only moves the baseline.

One edge case stays open. With a positive height, a font whose glyphs need more than `lineHeight` puts the baseline at `above`, so descenders can still overflow. A test should check, for several negative sizes, that every printable glyph's top is at most `ascent` and its part below the baseline fits in `lineHeight - ascent`. It should also check that positive heights keep their line height and that height 0 behaves like 16.